Running the code formatter over the test file reflows the long, hand-aligned table of quoted samples and their expected ranges in the Lcm1 QuotedSamplesStandInTheirRanges test. It becomes hard to read and review. The table should keep its one-entry-per-line layout through formatting runs.

The test passes a large brace-initialized list to CheckSamplesInRanges. Each entry pairs a quoted sample string with a lower and upper bound, such as "Perhaps not" with 2 and 28, and is written one per line so the bounds line up and are easy to scan. clang-format treats this list as an ordinary expression. It would likely pack several entries onto one line or re-wrap the long strings, which ruins the table and makes later edits noisy in review. Changing the formatter configuration globally would affect every file, and rewriting the table into a shape the formatter happens to like is fragile.

Turning formatting off just around this one call keeps the fix local. The off marker goes right before the CheckSamplesInRanges call and the on marker right after the closing of the list, still inside the test body. The rest of the file stays formatted as usual. Other tables in this file, such as the one in RepeatedAnswersAndFramesStandWhereTheyBelong, may need the same treatment, which I still need to check. No behaviour changes, so nothing new needs testing.